When the program runs from a folder the user cannot write to, such as a system-wide install, an embedded sqlite database named by a relative path ends up in that read-only folder, so it cannot be created or written. Relative database names should resolve to a folder the user can write in. The application folder should stay in use whenever it is writable.

Today rutaBaseEmbebida trims the database value and returns it as is when it is empty or absolute. Otherwise it prefixes platform::applicationFolder(), which is BRELKATO_HOME or the executable's folder. For an installed program that folder is often not writable, so sqlite cannot create or update the file there. The other writable files (BASES.TXT, DVERR.LOG, the query masks, the column widths) are being moved onto platform::dataFolder() and dataFile(). The embedded database should follow the same rule so that all the program's writable files live together.

I use dataFolder() rather than dataFile(). dataFile copies a file over from the application folder when it is only there and the data folder is the user's folder, and copying a possibly large database during a path lookup is probably not wanted. Absolute paths and empty values stay untouched. The comment above esBaseEmbebida needs updating to match. A test could set BRELKATO_HOME to a writable temp folder and check that a relative name still resolves inside it.